When a thumbnail's file cannot be read, the multi-image view shows an empty cell with its captions and gives no hint why. The reader knows the reason ("Cannot open file …", a PNG or JPEG decode error), but the view throws it away. I want each unreadable cell to remember the reader's reason and show it as that cell's tool tip. A program should also be able to ask for it. Readable cells should show no tip, and a file that is repaired should lose its reason on the next paint. While in this area, the view's numeric codes for caption position, visibility and pending insert/delete should become named values.

Today ObtainImage reads an entry's file through Reader_. If the read throws, it sets Reader_.Aborting and returns false; if the reader aborts on its own, it also just returns false. Nothing in TEntry records what went wrong. The paint path therefore has only "no stored image" to go on, and the user sees a bare cell. The viewer test already expects its status line to end with FailureReason of the view's reader, so the text exists. The multi view simply never keeps it.

I'll give TEntry a ReadFailure string and a public ImageReadFailure(index) accessor. A private RememberReadFailure(entry) copies the reader's reason into the entry on the abort path, and ObtainImage returns its result there. For the exception branch, the catch-all has no name for the exception. A small helper that rethrows and catches std::exception recovers e.what() into AbortReason, and unknown exceptions give an empty reason. The tool tip then comes from the view's help-event handling: on a ToolTip event over a cell it shows that entry's ReadFailure. An empty string naturally means no tip for readable cells. I'd rather store the reason per entry than re-read the file when the tip is asked for, because the tip must be cheap and must match what the last paint saw.

Stale reasons are the edge I care about. SetImageFileName must clear ReadFailure, since the old reason describes the old name. A successful read must also clear it, so a file repaired on disk reads at the next paint and its tip disappears. I'll check where the good-read path finishes in ObtainImage and clear it there. With RemoveCorrupted set, the entry is removed anyway, so the reason only matters when it is off.

The numeric codes are worth fixing at the same time, because the header is where callers learn them. TVLMText's position is 0/1/2 and RaiseGap compares against literal 0 and 1. IsImageVisible returns 0/1/2, and TakePendingAction returns 0/1/2 with the meanings only in a comment. I'll add TVLMTextPosition, TVLImageVisibility and TVLPendingAction, keeping the same numeric values so nothing that stores or compares the numbers changes meaning. Then I'll retype the constructor, Position(), RaiseGap, PendingAction_, IsImageVisible and TakePendingAction. In TVeloraMIO::MViewChanged, the switch on case 1/2 with a default becomes explicit cases for vlpaInserted, vlpaDeleted and vlpaNone. That way the compiler flags a future action that goes unhandled. I'll also rename listenerId_ to ListenerId_ there to match the member naming. InsertImage and DeleteImage set the enum values instead of literals, and InsertImage builds its captions with vlmtTop, vlmtBottom and vlmtInfo.

The file containing the view implementation needs QToolTip. Existing tests comparing IsImageVisible to 2 should use vlivWhole. Other callers of IsImageVisible or TakePendingAction elsewhere in the project still need a look, since their comparisons against plain ints keep compiling but read worse.

The test should write a good PNG and a second copy truncated to 60 bytes, and pick a missing path. It should append all three to a thumb-store column and grab. Then it checks that HasStoredImage holds only for the good one, that the good one's reason is empty, that the cut one's reason starts with "PNG: ", and that the missing one's starts with "Cannot open file " plus the path. For each cell it sends a ToolTip help event at the cell centre and expects QToolTip::text to equal the reason. Finally it copies the good file over the cut one, grabs again, and expects the image stored and the reason empty.